A palette file that is huge, truncated or otherwise hostile should stop start-up the same way a missing palette does: exit status 255 and the usual message naming the file. A palette path in Options.cfg with control or non-ASCII bytes must appear in that message as readable escapes, never as raw bytes on the terminal.

Start-up probably hands the palette straight to the library's loader and only reports failure when nothing comes back. A header claiming 40000 by 40000 in a 118-byte file, or a 25 by 37 picture whose pixel data is too short, may be trusted by that loader and lead to a huge allocation or a read past the end. The palette should go through the same image check the skin loader now uses, and any refusal should map to missing_message with status 255. I keep the existing message instead of inventing a new one per failure, so users see one consistent wording.

The path comes from Options.cfg, so it can hold any bytes. The message should escape them: high and control bytes, and also the backslash, become \x plus two uppercase hex digits, so "gfx/\x80\xff\x07\\p.bmp" prints as gfx/\x80\xFF\x07\x5Cp.bmp. The tests should pin down the truncated palette, the cut-off huge header, and that exact escaped text.